The batch tool can only write plain 24-bit WAV outputs, and the recording's own tags are lost along the way. Users want to be able to get FLAC outputs that carry the recording's tags, and WAV outputs that keep those tags when they ask for them.

Today ParseBatchOptions only reads options like --only, --quiet and --json, and BatchOptions has no way to say which output format is wanted. So every output becomes the dialogue's WAV byte for byte, and the source's Vorbis comments or LIST/INFO tags are dropped. The rest of the batch code is getting the machinery: JobOptions gains a makeWriter hook, OutputWavWriter becomes an OutputWriter, and there are FLAC output suffixes. What I have to do here is expose that choice on the command line.

I use a single --format option with the values wav and flac, checked by CLI::IsMember, rather than a --flac flag. That leaves room for more formats later, and a bad value gets a clear error. The default stays wav, so existing runs behave as before. I then map the option to options.flac.

I make --tags a separate flag because FLAC outputs always carry tags. The flag only matters for WAV, where adding an INFO chunk changes the bytes.

Tests should cover three things. Without flags, the output is identical to what it is now. With --format flac, the output files end in .flac. An unknown format is rejected at parse time.